The updater's signature handling accepts two minisign signature forms today: the prehashed "ED" form and the older "Ed" form that signs the whole file. Only the prehashed form should be accepted; a signature in any other form should be rejected as malformed. Separately, ordinary builds still honour the STABLOMAT_UPDATE_KEY_FILE environment variable, so a shipped program trusts extra keys from a file named there. That variable is meant for the test suite only. Shipped builds should trust only the maker's built-in key, while test builds keep the extra-key file.

Right now parseSignature takes the first two decoded bytes as the algorithm, accepts "Ed" or "ED", and stores a prehashed flag. verifyFile then branches on that flag: for "ED" it computes the file's BLAKE2b-512 hash with fileHash and verifies over that, and for "Ed" it memory-maps the whole file (with a special case for an empty one) and verifies over the raw bytes. The algorithm bytes sit outside what the global signature covers, and having two ways to read the same signature line is more than the updater needs. I want one interpretation only, so I am narrowing parseSignature to require "ED" and dropping the flag from Signature altogether. verifyFile then always hashes, and the mapping and empty-file branches go away. I also want a short comment next to the check saying why only "ED" is accepted, so nobody adds "Ed" back for compatibility.

An alternative the code suggests is to keep the prehashed field and reject "Ed" only in verifyFile. I would rather refuse it at parse time: a dead field invites the old branch to come back, and callers that only parse (for example to read the trusted comment) should see the same verdict as verifyFile.

For the key file, trustedKeys currently always reads the path from KeyFileVariable and appends any keys it finds. I will wrap that part in STABLOMAT_TEST_HOOKS, with the plain return of the maker's keys in the #else branch. maxKeyFileSize is only used there, so it moves inside the guarded block to avoid an unused-constant warning in normal builds. The header has to put KeyFileVariable under the same guard and update the comments on Signature, trustedKeys and parseSignature. Any non-test code that names KeyFileVariable would stop compiling, so that still needs a look. The test target probably has to define STABLOMAT_TEST_HOOKS.

The test helpers have a SigningKey::sign with a legacy parameter, which probably produces "Ed" signatures. The tests should pin down that such a signature fails parseSignature, and that an "ED" signature over a file still verifies, including for an empty file, now that the hashing path handles every size. With the hook defined, a test should check that the extra key file is still honoured. Any existing tests that expect legacy signatures to verify must flip to expect rejection.